When the translator reports an error, the user gets a message with a line and column but no view of the code, which makes the fault hard to find. The error should come with a short excerpt of the source: the failing line and up to two lines before it, numbered, with a caret under the exact column.

The code already works out a line and column from an error offset, and LineAndColumnOfTheErrorPosition covers that. What is missing is text a message box can show below the message. I plan a function, SourceExcerpt(source, offset), that returns the error's line and at most two lines before it. Each line gets its number and " | ". A last gutter line holds a caret under the column. Because the text goes into a monospace block, plain strings are enough and no widget-level formatting is needed.

The edge cases decide the shape. CR LF endings must not leave a stray \r in the output. Tabs before the column have to be copied into the caret line, not turned into spaces, or the caret drifts. An offset just past a final line end points at an empty line that still gets a number. Line numbers align to the widest one, so 8 and 9 gain a leading space beside 10 and the caret gutter widens with them. The test pins down exact strings for each of these, plus the first byte.